Our tests locate the build tree, the source tree, the host executables and the fake device libraries through compile-time macros that are scattered across many test files. We want one shared place for tests to get these locations, so every test finds them the same way.

Right now this Qt dialog test builds kData from VQ_BINARY_DIR plus "test-data/certstore". Its SetUpTestSuite runs make_cert_db.sh, with the script path built from VQ_SOURCE_DIR. Every test that touches paths repeats this pattern with raw macros: the cert store tests, the keytool test, the host and NM host tests, and the fake-library mapping in the device env. That ties each file to compile definitions that the build must pass separately to each target. I mean to route all of them through a small shared header that exposes accessors like BinaryDir(), SourceDir(), HostExe(), NmHost(), FakePkcs11() and FakeWinscard(). That way the macros are read in one place.

In this file the fix is just the include and two substitutions. Wrapping the result in std::string and std::filesystem::path keeps the call sites valid whether the accessors return const char* or a string. The layout of test-data/certstore and the script's arguments stay the same, so the existing tests are the check. They should still build the cert DB and pass unchanged. I still need to confirm the header's build target gets the definitions.